The scraper's step helpers (page context, login, login detection, progress reporting, captcha check) live on the public SellerSpriteScraper, and test flows reach them through it. They should move off the public scraper into an internal steps object that production code and the test helpers use instead, keeping the public type narrow.

Right now this testing helper hands each PageFlow a const SellerSpriteScraper&. run_on_page calls scraper._run_in_page_context and passes the same scraper into the flow. log_profile_in calls scraper._login_with_account with the demo account. Because most test flows need those underscored members, they have to stay reachable on SellerSpriteScraper itself. My plan is to move them into an internal SellerSpriteScraperSteps that is built from a scraper. run_on_page will create one steps object from the scraper it receives, run the page context through it, and give that same object to the flow.

The PageFlow signature therefore changes to take the steps type, and every caller has to change with it. That covers the login tests, the page-context test, and this file's log_profile_in. On the production side, login_async and login_status_async get the same treatment: they build a local steps object and go through it for progress reporting, _detect_logged_in and the captcha_detector. The steps object is a local inside run_on_page, and the lambda captures it by reference, so it has to outlive run_sync. It does, because run_sync completes before run_on_page returns. The existing tests should keep passing unchanged in behaviour. The main one is that a profile marker survives a second run_on_page, which shows the profile is still reused the same way.